The app's dialog layer can ask for text, confirmation and a save path, but it cannot let the user pick an existing file to open, and it cannot take a password without showing what is typed. Loading question banks from disk and leaving test mode behind an exit password both need these.

The Qt implementation of UserDialogs today wraps a text prompt, an OK/Cancel box and QFileDialog::getSaveFileName, each parented to m_parent. The interface has no open-file call and no masked input, so features such as choosing a question bank or switching test mode with a password have no way to ask. I add two pure virtuals to the interface, so every implementation has to follow: the Qt one, the console one (which answers empty, as it already does for save) and the test fake. For the open dialog I mirror askSaveFileName with QFileDialog::getOpenFileName, keeping its argument order of title, defaultPath, filter.

For the secret I use QInputDialog::getText with QLineEdit::Password instead of reusing askText. The result is empty when the user cancels, so Cancel and an empty answer look the same. Callers must treat that as "no password". In the fake, askSecret goes through askText so tests can script the answer and see the prompt. askOpenFileName records each request and gives empty once its queued answers run out. Tests should cover that Cancel path.